In the WPF dictionary window, the administrator's two fold-out bands, the interpreted Pascal code and the execution SQL, take fixed heights under the rows area. Opening the execution SQL band forces its panel to half the window's height for good. The user cannot give more room to the rows or to the code being edited, and folding the band back does not cleanly hand the space back. The rows area and each band should be resizable by dragging. Opening a band should give it a sensible share, and closing it should shrink it to its title. The window's default size also feels cramped.

Right now buduj() stacks everything in one vertical box layout: the filter row, then gora with stretch 3, then bandPascal and bandSQLWykonania, then the button row. The bands are plain layout items, so their height comes from their size hints and policies. The user has no way to move the border between the rows and a band. RozwinSQLWykonania makes this worse by calling pnlSQLWykonania->setMinimumHeight(height() / 2) when it opens the band. That minimum stays after the band folds, so the panel's claim is sticky and tied to whatever the window height happened to be at that moment.

The natural fix is a vertical QSplitter, splPionowy, that holds gora, bandPascal and bandSQLWykonania. The box layout then carries the filter, the splitter with stretch 1, and the buttons. I give the rows pane stretch factor 1 so extra height on window resize goes to the rows, not to a band. I turn off collapsible children so a drag can't make a band, title included, vanish. I considered keeping the box layout and only juggling minimum heights, but that is what causes the trouble now. A splitter gives user-controlled heights for free and lets me set heights without pinning minimums. So the setMinimumHeight call goes away.

Folding and unfolding now have to tell the splitter what they want, and both bands need the same logic, so I put it in one helper, ustawWysokoscPaska(band, title button, wanted height). It reads the current sizes and finds the band's index, returning early if the band isn't a splitter child. The band's new height is the wanted height but never less than the title button's size hint, so a closed band still shows its title. The difference is taken from or given back to pane 0, the rows, which is kept at 120 or more. RozwinPascal asks for the band's size hint capped at a third of the window height, or 0 when folding. RozwinSQLWykonania asks for half the window height on opening, matching the old intent without the permanent minimum. On folding, in the early-return branch, it asks for 0.

There are edge cases. When the bands are hidden because TrybAdministratora is off, the splitter gives them no space. The helper is only reached through the band buttons, which probably aren't reachable then, but that needs a look. If the window is small, the 120 floor on the rows means the sizes may not add up. QSplitter then rescales them, so the band gets less than asked, which is acceptable. Heights computed before the window is first shown come from the splitter's initial sizes and may be rough. It's worth checking whether either band is opened during construction.

Alongside this, I enlarge the default window from 1280×820 to 1360×860, since the bands now share vertical space with the rows. I narrow the NAZWA column from 360 to 300 so the grid fits beside the right-hand part of gora. I call gora->setSizes({860, 500}) after the resize; gora is probably a horizontal splitter, which needs confirming. The header gains the splPionowy member and the helper declaration, and <algorithm> is needed for std::max and std::min.

A test should open the dialog in administrator mode, unfold the SQL band, and check that it gets roughly half the window height. After folding, it should be back to about the title's height. No persistent minimum should remain, so a second unfold on a resized window follows the new height. The Pascal band should not exceed a third of the window height. The rows pane should never go below 120 after either call. A manual drag between panes should hold until a band is toggled again.